The end-to-end test harness that drives the game has grown more machinery than the remaining tests use. It keeps its own copy of the scratch folder path next to the scratch folder. It records the time of every rand() call for a pacing test that is going away. It writes a separate "differences" image whenever a reference comparison fails. It spells every duration out in long std::chrono form. The harness should be smaller and easier to read, with the same behaviour for the tests that stay. Pictures kept for a person to inspect should always carry the name of the test that produced them.

Today GameProcess copies the scratch path into a `folder` string member in its constructor and exposes it through `dataFolder()`. It also has out-of-line one-line accessors: `window()`, `log()`, `rolls()`, `setEnvironment()`. `randCalls()` reads a `rand-calls.txt` file that the child is told about through `LUMORA_RAND_CALLS`. The static `GameProcess::keep` saves an image under a caller-chosen name. `keepForTheRecord` builds a "<test>-timed-out" name from the current gtest info. `matchesReference` builds a dimmed, red-marked differences image and keeps both it and the actual picture.

The resize test and the pause/pace test are being dropped elsewhere, so the call-time recording has no user. I remove `randCalls()` and stop setting `LUMORA_RAND_CALLS`. The scripted rand library probably copes with the variable being unset, but that still needs a look. I drop the duplicated string and read the path straight from the scratch folder through a `folder()` accessor. The small accessors move into the header as inline bodies. This relies on `ScratchFolder::path()` being available inline too, since its out-of-line definition leaves the support source file. Every `folder +` use here becomes `folder() +`, and any test calling `dataFolder()` has to be renamed.

I fold the two keep helpers into one file-local `keep(image, what)`. It always prefixes the current test's name, or an empty string outside a test. Timed-out pictures keep their "<test>-timed-out" name. Reference failures now come out as "<test>-<name>-actual" instead of "<name>-actual", which is the point: each picture says which test made it. I drop the differences image rather than keep it behind the shared helper. A person can compare the actual picture with the reference in the repository, and the header comment on `matchesReference` is changed to match.

In `matchesReference`, I use `differing = -1` to signal a missing or wrong-sized reference, so a single branch keeps the picture and fails. The one-in-a-hundred threshold is unchanged. The waits become `for` loops with the deadline in the init clause and the 20 ms sleep in the increment. This gives the same order as before: judge, then sleep, then check the deadline. The `POLL` constant goes away, and `using namespace std::chrono_literals` turns durations into `8ms`, `100ms`, `5s` and `10s`. On timeout I no longer keep the last judged frame. Instead I take one fresh `screenshot()` for the record, which costs one more capture but removes the `shown` bookkeeping.

`gameLines()` needs care. The old loop started at the "controls loaded" line, kept every line not starting with "Object: id", then dropped the first kept line. That line is always the marker itself, since it never starts with "Object: id". Pre-incrementing past the marker gives the same result without the trailing slice. When the marker is missing, `find` returns end, the condition fails at once, and the result is empty as before. I also compare with `!=` instead of `<`.

The tests that remain are the check: the PlayTest log expectations from `gameLines()` must come out exactly as before. The waits must still pass and time out as they did. A deliberately failed reference comparison should leave a single "<test>-<name>-actual.png" in the test output folder and no differences file. The sprite-loading check in PlayTest now just counts thirteen "loaded." lines. I should confirm it still catches a sprite that fails to load.